Adding a large folder, or dropping many files onto the window, blocks the interface while the folders are scanned and the rows are listed. The rows and the summary message should arrive in the background so the window stays responsive during big adds.

Today Add File, Add Folder and drops run ScanSources on the GUI thread and hand the scan to TFFmpegFunc::AddScanned. It then appends every row through AddFiles, and only reading the files' facts is pushed off the thread, to TBatchFactsReader. A deep folder tree therefore freezes the window while it is walked. I want a component owned by the form, beside FactsReader, that takes the paths, extensions and an optional note, does the scanning and listing off the thread, and reports back through an Added signal carrying the scan and the note. The controller's ShowAdded then sets the summary and selects the last row. The component needs BatchRows because it appends rows itself.

So the form constructs it in buildNonVisual with an object name, the header declares the member, and wireEvents connects Added to ShowAdded through WithController. The check for the MediaInfo library has to happen before anything is queued, so the missing-library notice still appears once and nothing is added. AddFiles stays synchronous for files that are known to exist, such as those from tests and benchmarks. Tests must wait until both the adder and the facts reader are idle before they assert on rows, so WaitForReadings should check both. A test should pin down that a folder add ends with the expected rows and summary text.